When the broker cancels an order, the error line that the OpenMarketOrder path logs should end with the broker's reason and carry nothing of the program's own after it. A very long reason should not flood the log. It should be cut to a fixed length and say that it was cut, giving the reason's full size in bytes. Today the test only checks that the expected text appears somewhere in an error line, so extra trailing text or an unbounded reason goes unnoticed. Operators rely on this line to learn why an order failed.

The cancelled-order test runs each row through `openMarketOrder` against a mocked broker. The broker answers 201 with an `orderCancelTransaction` whose reason is fixed at INSUFFICIENT_MARGIN. The test then asserts `rec.said(MSG_LEVEL_ERROR, row.said)`. `said` probably matches on part of a line, so the current rows only prove that the expected text appears in some error line. The program could append its own detail after the reason, or log a huge reason whole, and the test would still pass.

What I want is a firm contract for that line. It is the fixed prefix "[OpenMarketOrder] The broker did not carry the request out: ", then the reason, and nothing after it. A reason longer than the log should hold is cut to its first 512 bytes, followed by "... (600 bytes)" for a 600-byte reason. The reporting code in the host that builds this line probably needs to change to bound the reason and add that suffix. I still need to look at how it formats the message today and whether anything is appended there.

For the test, I make the broker's reason a per-row field and splice it into the route JSON, so one row can send 600 'x' characters. The expected line becomes a `std::string` built from a shared `head`. I keep `rec.said` as the first check. For rows marked whole, I add a stricter pass: under `rec.lock`, scan `rec.messages` for an error entry equal to the expected text. This is what pins "nothing after the reason". I do it inline rather than changing `said` itself, because other tests probably depend on its partial matching.

The row where no Reason path is mapped still expects "Can't find object orderFillTransaction" as part of a line only. That message belongs to a different failure path, and I do not want to fix its exact wording here, so it is marked not whole. It still needs a `given` value so the route JSON stays well-formed. The 600-byte row uses 'x' characters, so nothing needs JSON escaping. Reasons with quotes or multibyte characters are not covered, and a cut at 512 bytes could split a multibyte character. I leave that alone for now.

The test should pin four things. Both mapped-reason rows produce exactly head plus INSUFFICIENT_MARGIN. The long reason produces exactly head, then 512 'x' characters, then "... (600 bytes)". The unmapped row still reports the missing object. In every row the order returns -1 and records no sequence.